The grid and data-source settings blocks are read and written through bare word indexes: 1 for background, 2 for scale, 3 for range selection, 4 for heading selection, and 9 as the count. The meaning of each slot is explained only in comments spread across the header, the implementation and the tests. That makes it easy to mix up a slot or let the comments drift. The word positions should be named in one place and used everywhere, and the stored layout must not change.

Right now `Grid` reads `block_.words[3]` and `words[4]` in `range_selection()` and `heading_selection()`. It clamps `words[2]` in the constructor and in `SetScale`, and reads `words[1]` in `background()`. `SetBlockWord` rejects an index outside 0..8 with a literal 9 and sends index 2 to `SetScale`. The struct comment for `GridBlock` and the constructor comment in this header both repeat which index means what, so any reordering means hunting down literals in several files. I'll put an unscoped enum inside `GridBlock`, with `kWordCount = 9` sizing the array and the index constants next to it. Being unscoped, it converts to int, so `words[GridBlock::kScaleWord]` and the comparisons against `int index` read naturally without casts. `DataSrcBlock` gets the same treatment for its three switches.

The values must stay exactly 1 to 4 and 9, and the default initializer must stay as it is. The layout is persisted, and equality is defaulted. The header comments should refer to the enum instead of restating numbers. The bound check in `SetBlockWord` keeps its meaning: below 0 or at or beyond the count is ignored. No tests change in behaviour. The existing ones switch to the named words, and they still pin down the clamp of scale 5 up to 20 and heading selection depending on range selection.